The PDF text scanners keep every position, length and parsed integer in 32 bits. A file whose offsets go past what an int32 holds cannot be scanned correctly: positions overflow, and large offsets read from xref tables or /Length entries wrap into nonsense. Inputs larger than 4 GiB should load and be scanned like small ones. The scanners, the tokenizer, the dictionary-entry helpers and the close cache should all take and return 64-bit positions. Integer parsing should still give a clear "no integer" answer, and huge numbers should never wrap into plausible-looking small offsets.

Today every scanner in this header (skip_ws, kw_at, find_kw, rfind_kw, find_name, literal_end, find_dict_close and the rest) takes and returns int32_t positions, and the header comment says so. The tokenizer's syn_token, the dict_iter and dict_entry structs, and close_cache's opens/closes arrays with their count and cap are int32 too. parse_int_at builds its value in a uint32_t modulo 2^32 and relies on callers reading any negative result as "no integer". That works only while the text fits in int32 range. In a larger file, an offset near the end cannot even be represented, and a real offset from an xref entry gets reduced modulo 2^32 into some unrelated position.

The fix is to widen the whole position vocabulary to int64_t rather than pick out the few functions that see large offsets. These functions pass positions among themselves: find_dict_close feeds dict_close_at and dict_text_at, syn_value_end feeds dict_iter_next, and close_scan_cached stores results for later calls. If any one stays 32-bit, it truncates at the boundary. I considered size_t, since the implementations already cast to size_t for memchr, but -1 is the "not found" value throughout, and the signed checks such as pos < 0 and end < 0 in skip_ws and kw_at depend on it. So int64_t it is.

parse_int_at needs a new overflow rule. Wrapping modulo 2^64 could produce a small valid-looking offset from a corrupt digit string. I will saturate instead at 2^61 - 1 and expose that limit as a constant next to the function so callers can recognise a clamped value. Leaving headroom below INT64_MAX means that adding two parsed values, say an offset and a length, cannot overflow int64; probably that is the main reason for 2^61 and not something closer to the top. Negative results still mean "no integer". The doc comment above parse_int_at still talks about wrapping modulo 2^32, and it needs a look so that it describes saturation.

Callers across the project must follow, or the wider return values get narrowed again on assignment. buf_int should take int64_t and print with %lld. Object lookup (obj_find, objvec_index, objvec_push) and the update writer's upd_entry, gen_of, put_header and newest_dict should move to int64_t as well. Object numbers themselves are still capped: k_max_obj_num stays at (1 << 30) - 1, and its comment keeps the rule that new numbers must stay within int32. Only the type holding the cap widens, so comparisons against int64 numbers do not narrow anything. put_table_line still writes a 10-digit offset, so the output's own limits are unchanged.

Edge cases to keep right: the memchr and memrchr loops in find_kw and rfind_kw compute i from pointer differences, and those must no longer truncate. kw_at already did its bound check in int64, so it stays correct. literal_end can still return limit + 1 after a trailing backslash. syn_next at the end of a range must still report start = end = max(end, pos). In close_cache, the realloc sizes must be computed in size_t from an int64 cap.

Tests should pin down that parse_int_at returns exactly 2^61 - 1 for very long digit strings and for values just above it, returns the exact value just below it, and still returns -1 when no integer is present. A scan over a buffer, or a mapped region, with positions beyond 2^32 should find a keyword and close a dictionary at the correct offset. A number larger than 2^32 must not come back reduced modulo 2^32.